When the idle port reset runs in FOSSIL mode and the caller has already hung up, the door currently says "Fossil driver not initialized!" and treats the session as if the driver were missing. That is wrong. A caller who hangs up means a lost carrier, and the session should end as a carrier loss in both FOSSIL and non-FOSSIL modes. The driver message should appear only when the line genuinely fails while the carrier is still present.

Right now resetPort in FOSSIL mode sets door.fossilStatus to 6484 only when the line's reset() returns 0 and a line exists. Any non-zero code counts as a missing driver. That code path clears the screen and prints "Fossil driver not initialized!". A reset that fails only because the carrier dropped is therefore reported as a driver problem and not as "Carrier lost ...". I plan to treat the driver as present whenever a line exists and either the reset succeeded or serialNoCarrier() reports the carrier gone. A hang-up then falls through to the ordinary carrier-loss handling. I prefer this to special-casing the message text, because fossilStatus itself is what decides the path. The non-FOSSIL branch doesn't consult fossilStatus here, so it should already end in carrier loss.

The existing test for a dropping line only ran with the default mode. I'll loop it over useFossil 0 and 1, calling resetProgramState and SetUp each time, and pin three things per mode: "Carrier lost ..." appears, "Fossil driver" does not, and no "Thank you" goodbye is sent down the line. I'll add a second test for a line whose reset returns 57 while the carrier stays. In FOSSIL mode that must still put "Fossil driver not initialized!" on row 10 and send the "Thank you for using " farewell, so the genuine-failure path keeps working.